The stopwatch and progress-line tests carry their own private helper for capturing standard output, built on POSIX dup/dup2. Other test files probably need the same capture. I want one shared capture helper so the tests don't each keep a copy of this descriptor juggling.

Right now this test file defines capture_stdout locally. It flushes stdout, opens a tmpfile, saves STDOUT_FILENO with dup, and redirects it with dup2. Then it runs the callable, flushes again, restores the saved descriptor, and reads the temp file back through the local contents helper. That local definition is the only reason the file includes unistd.h. Keeping a copy per test file invites drift, for example one copy forgetting the second fflush or the close of the saved descriptor. So I am moving it into a shared test_util.h, which I include here, and deleting the local template and the unistd.h include.

The shared helper has to keep the same name and semantics so the existing call sites in this file compile unchanged. That includes the flush before and after the callable, since otherwise buffered progress output leaks or goes missing. The helper still needs a look to confirm it doesn't depend on this file's contents function, and I keep contents here because other tests probably still use it. Two checks remain: the test build must pick up the new header, and the progress-line assertions must still pass.